Resuming a script from its node in the test tree files the new records under that node while the run goes on. Reopening the file can show them somewhere else, because the saved collection appends them after whatever came last. A run of a different script can also end up under the previous script's node. Resuming a coupon that is still at the end of the list can show a second coupon with the same serial. The live tree should always group records the way a reopened file does, and trace averages should print consistently in the tree.

Today `ScriptToResume` sets `currentScript_` to the chosen node and clears `currentCoupon_`. `InsertRecord` creates a fresh script node only when `currentScript_` is null. The document, though, is a flat list. The resumed run's markers and traces are appended at its end, and `Rebuild` groups a marker with the script item before it, up to the next script item or the next trace tagged `kTagOutsideScript`. If the resumed node's records are not last in the list, say a free trace or another run follows them, the live tree and the rebuilt tree disagree. The same cause lets a different running script keep filing under the previous node, because nothing records which run the current node belongs to.

I'll track the run with a `currentRun_` pointer to the running `Script`. `InsertRecord` opens a new snapshot script item and node whenever `currentScript_` is null or `currentRun_` differs from `running`, and then sets `currentRun_`. That covers a run of another script, and a resume that never actually started. `ScriptToResume` now clears `currentScript_`, sets `currentRun_` to the script, and reattaches to the node only when the node's last record is the collection's last item. The last record is the node's own item if it has no children; otherwise it is the last child or that child's last child. If the last child is a coupon, I also restore it as `currentCoupon_`, so a test for the same serial joins it rather than opening a duplicate. The first-test check in `InsertRecord` probably relies on the current coupon for this; I still need to look at it.

Another option is to move the resumed records in the document so they sit under the old node. That would rewrite the list's order behind the operator's back. Opening a new node mirrors what a reopened file shows, so I prefer it. An empty `Items()` or a coupon without traces, whose item is the marker itself, must still fall out correctly from the last-item comparison.

Alongside this, I'm adding `RecordedCoupons`. It walks the items after a given script item, stopping at the next script or at an outside-script trace, and gathers each marker's serial with the element positions of the traces that follow it. It uses the same grouping rule as the tree, so callers elsewhere, probably the running script, can see what is filed under a script. It returns nothing when `IndexOf` cannot find the script. Traces before any marker are skipped. The tree's trace text also formats the average through `PrintableNumber`, matching the graph summary.

The existing resume test has to change. Its script's records are followed by a free trace and another coupon, so resuming must now open a new root script node. That node's coupon "P-9" hangs under it, and the items end with the script snapshot, the marker and the record. A `Rebuild` must give the same node count and put the "P-9" coupon under the last root. It would also help to test a resume whose records end the list, to check that the node and coupon are reused.